A task that serves several jobs through one Select has no way to switch a case off for a while, or to move an Until deadline between waits. Today it has to rebuild the Select each time, or accept that a case it does not want right now wins. I want cases that can be toggled and deadlines that can be changed between waits. A disabled case must be neither taken nor watched, even if it becomes ready while Wait blocks. This matters for moving the scheduler and the burst routine onto a single Select loop.

Right now pollAll polls every case in order, and watchAll registers the waker on every case that has a watch hook. An Until case's deadline is fixed when it is added. So a loop that wants the reply channel only during a burst, and the ticker only between bursts, cannot express that. I will add a per-case enabled flag, with a setter Enable(index, on), and SetUntil(index, t) to rewrite a case's deadline. Both look the case up with cases_.at, so a bad index throws rather than corrupting memory. pollAll skips a disabled case. watchAll skips it too, so a value sent to a switched-off channel does not wake the waiter. This flag approach keeps case indices stable, which callers like BurstRoutine::Serve rely on, and rebuilding the Select each round would not.

One edge: toggling must only happen between waits, because watchAll runs twice, once with on=true and once with off. If the flag changed in between, the off pass would skip a case whose watch was registered, or unregister one that never was. While I am here, FlagWaker::Wake should set the flag under the lock but call notify_one after releasing it, so the woken thread does not wake only to block on mu_. The notifier's own lock keeps the waker alive. Tests should pin three things: a disabled ready Recv is not taken, and its value stays in the channel, while the deadline fires; re-enabling takes it; and a send made while the case is off does not end the wait.